When the graph shows a file whose contents say its levels are C-weighted, the app does not treat them as C-weighted. It only knows the weighting of a DataLogger data set picked from the grid, and the flag can be left over from the previously shown set. The weighting should follow whatever the graph is actually displaying, so that C-weighted readings are handled and labelled correctly.

Today TfrmGraph keeps its own shownSetCWeighted_ member. Only ShowDataSet sets it, from the chosen set's weightingA. The graph document that PESGraph1 draws from already has a weighting of its own, but the flag ignores it. So when a file is loaded straight into the graph, the flag keeps whatever value the last data set gave it, and a file that declares C weighting never sets it. Setting the flag again from each loading path would work, but it is easy to miss one. Instead I give the weighting to the document itself: ShowDataSet sets d.weighting to 'A' or 'C', and shownSetCWeighted() becomes an out-of-line function that checks doc().weighting == 'C'. The separate member then goes away, and the answer always matches the data being drawn.

The file-loading code probably has to set the document's weighting from the file and reset it to 'A' when the file says nothing. That needs a look, along with the default value when nothing is shown. A test should cover several cases: a C-weighted set followed by an A-weighted file reads false, a C-weighted file reads true, and an A-weighted set reads false.